The heap-driven loops, such as the pair merging in MergePools, call their ordering comparison through a function pointer. std::make_heap, push_heap and pop_heap then make an indirect call on every comparison, and the compiler probably cannot inline it. These loops run many heap operations, so the overhead adds up. The wanted outcome is comparisons that inline, with the same heap order and results as today.

Right now Below is a free function taking two PairEntry values. It orders by gain, then by the smaller a, then by the smaller b. MergePools passes it by name to std::make_heap, pop_heap and push_heap. That makes the comparator's type a plain function pointer. The heap algorithms are then instantiated for that pointer type and call through a stored pointer. An optimiser can sometimes see through this after inlining, but not reliably. An empty function object instead gives the comparison its own type, so each instantiation knows exactly which operator() it calls and can inline it.

So I'll turn Below into a struct with a const operator() holding the same body, and pass Below{} at each call site. A lambda would also work. A named struct keeps the single shared definition next to the comment on heap order, and the call sites stay short. The comparison logic must not change. The ties on a and b matter because the merge order has to stay deterministic. The same pattern applies to the other Below comparators, for MoveCandidate and GainEntry, so I'll convert those too for consistency. Existing tests on merge and normalisation output should pass unchanged, since output must not change at all. A speed check would only confirm the reason for the change.